Today the exam analysis window and the reports list the questions that need attention in plain number order. A question with a probably wrong answer key can end up below minor problems like an unused distractor. The most pressing problems should come first, so a teacher fixes the worst question before reading about small ones.

Right now the window's listing_order splits the questions into two groups. A question goes first if it has any flag beyond a lone "too_few". Everything else follows, and both groups stay in number order. The text and HTML reports use a separate flagged helper with the same rule. So there are two copies of the selection rule and neither ranks by severity. I want one public function, needing_attention, declared beside analyse. It ranks each question by its most severe flag in a fixed order: wrong_key, inverted, not_discriminating, too_hard, too_easy, unused_distractor. A question with none of these flags is left out, which drops the "too_few"-only questions as before. A stable sort keeps number order within each rank. The window then appends the remaining questions after this list, and both reports use it in place of flagged.

The window test should now pin the exact order rather than search for question 5. Row 0 must be question 5, the one with the wrong key, and its note must start with "Найсильніші студенти частіше". Double-clicking row 0 must still emit question_chosen with 5. I also lower the window's default height from 720 to 680.